While a bell is being recorded, the window wakes every 50 ms, 20 times a second, just to check whether the input has delivered samples. It does this even when there is nothing to read. That wastes wake-ups and lags behind the device. The recorder should instead react when the capture source actually has samples. The elapsed-time display and detection of a stalled device must keep working, as must sources that cannot signal readiness.

Right now RecordControl samples on a fixed timer. m_poll runs at kPollMs and calls Poll, which drains the capture source, updates the meter and the elapsed label, and notices a device that stops delivering. The SDL source can give me an eventfd. Its callback signals it after each pushed block, and Read clears it before popping. So the window can sleep until data exists. I'll add a QSocketNotifier on CaptureSource::ReadyDescriptor(), but only when that returns a descriptor of 0 or more. It calls Poll when it fires. The timer stays in place but slows to kWatchMs (250 ms) when the notifier exists. It still has to advance the seconds display and catch a silent device, because with no data the notifier never fires. Sources without a descriptor keep the 50 ms poll. I'm not dropping the timer entirely, and I'm not keeping both at 50 ms. Either choice would lose the watch or lose the saving.

The notifier is created disabled. Begin enables it and StopListening disables it alongside m_poll.stop(). A notifier activation can already be queued when the take ends, so Poll must return early when m_take is null. The header needs a forward declaration and a member pointer. A test should check that a source without a descriptor still gets the 50 ms interval, and that a descriptor source uses 250 ms and polls on readiness. It should also check that a late activation after stopping does nothing.